The memory estimate for making a photo counts only the decoded pixels. A progressive JPEG's decoder also holds every DCT coefficient until its last scan, so the estimate comes in low for those files. The estimate should include that extra memory.

Today decodedBytes reads the JPEG frame size through picture::readJpegSize, or falls back to QImageReader. It returns width × height × 4, or four times the file size when no size can be read. That is right for a baseline JPEG, which libjpeg decodes strip by strip. A multi-scan file is different: the decoder keeps the whole coefficient image, one JBLOCK per block for each component, until the last scan. Any budget built on this figure therefore undercounts progressive photos. I could scale the pixel estimate by a fudge factor, but the headers already say whether there are several scans and how many blocks each component has. I ask the codec for those bytes and add them to the pixel bytes.

Non-JPEG files and baseline JPEGs contribute zero. If the header read throws, scans stays zero, as size does, and the existing fallbacks still apply. The codec needs a header-only function and a declaration for it. A test should pin the expected values: zero for the single-scan fixtures, and for progressive.jpg at least the luma blocks at 64 coefficients of 2 bytes each.